The platform tests that touch the disk (the DOS file-listing, change-directory and writable-folder tests, and the headless script tests) each write into a fixed folder under the build directory's platform_tmp. Some clear their folder first and some don't, and none clean up after themselves. Files from earlier runs can linger and affect results, and two test processes running at once can share and overwrite each other's folders. Each of these tests should get its own fresh, empty directory that no other run shares, and it should not leave clutter behind in the build tree.

Right now each DosFiles test builds its path as TEST_BINARY_DIR / "platform_tmp" / a fixed name ("find", "cd", "writable"). FindFirstAndNextListMatchingNamesSorted calls remove_all before recreating its folder, but DirectoriesAndProgramPath and WritableFoldersAndTheUserSettingsFolder only call create_directories, so whatever an earlier run left there stays. The headless script tests have their own local TempDir(name) function that wipes and recreates a named folder in the same place. Nothing deletes these folders afterwards, and because the names are fixed, a parallel ctest run or two build jobs sharing a binary dir can collide.

I'd rather not copy the local helper into more files. I'll use one shared scoped temp directory from tests/support/temp_dir.h: testsupport::TempDir, built with a "platform_" prefix, which should give each test a fresh unique folder and remove it when it goes out of scope. In this file I bind a const reference `dir` to temp.Path(), so the rest of each test body can stay as it is. In the headless script file the local helper goes away, and the tests use the object directly with operator/. I need to check that the shared type really supports that operator and cleans up on destruction.

Edge cases matter here. DirectoriesAndProgramPath changes the working directory into the temp folder. Since temp is declared after dos and start, it is destroyed first. The test probably changes back to start before it ends, and I should confirm that, or the folder gets removed while it is still the working directory. The canonical(dir) comparison should still hold if the temp root sits behind a symlink. The tests should still check the same listing order, directory changes and writability. The key guarantee is that each run starts from an empty folder that is unique to it.